In scripts, an `expect any` line and the implicit catch-all expectation that closes a step never carry an expected transaction number, even though `expect <Class>` lines do. So a reply with the wrong number goes unnoticed there. Wildcard expectations should check numbers too.

Today Expect only fills expectation.transaction from m_transactions when the kind is Expectation::Kind::Class, no number was given explicitly, and the index is in range. An `expect any` in the middle of a step therefore skips the number check. CloseStep adds a trailing Any expectation when it closes a step, and that one gets no transaction either. Any says nothing about the class of the reply, but it still stands for a reply to a specific packet, so its number is as checkable as a Class one. I'll treat Class and Any alike in Expect, keeping the explicit-number and bounds guards as they are.

In CloseStep I'll compute PacketTransactions(*step) and, if it is non-empty, use its first entry for the closing Any. I don't reuse m_transactions there because it is probably only set once an expect line runs. Numbers are optional, so a packet without one still leaves the field empty. The tests should cover two things. One is the closing expectation picking up the first packet's number (0x100 in the every-kind test). The other is an `expect any` in the numbered sequence taking the number in its position.